Reading a file goes wrong in two ways today. A read that keeps growing, like an endless device or a file bigger than memory can hold, makes the program abort when memory runs out, when it should report "Cannot allocate memory" as an ordinary error. Also, when the program opens a file on its own, such as a template, document, receipt, cache or the standard configuration file, and finds a FIFO with no writer, it hangs. It accepts devices and sockets too. Files the program finds for itself should be refused up front, without blocking, unless they are regular files. Inputs the user names, including `<(...)` pipes, must keep working.

At present read_file opens the path with O_RDONLY | O_CLOEXEC and fstats it. It refuses only directories, and an fstat failure is quietly ignored. It then hands the descriptor to read_fd, which appends 64 KiB chunks to a std::string until EOF. Nothing catches allocation failure in that loop. When append can no longer grow the string it throws std::bad_alloc, or std::length_error past max_size. Nothing catches the throw, so the program ends instead of returning an error. read_text_file is read_file plus a UTF-8 check, and read_stdin calls read_fd directly.

For the allocation problem I plan to wrap the body of read_fd in a try block. It will catch both bad_alloc and length_error and turn each into Error(sys_message(ENOMEM)), which is the "Cannot allocate memory" the header promises. read_fd will also take a size hint. When fstat reports a regular file, st_size goes in and the string reserves once instead of growing step by step. The reserve sits inside the try, so an absurd st_size fails the same clean way. read_stdin passes 0. Reads of a pipe or device that never ends are still bounded only by memory, but they now end in an error rather than an abort.

For the open problem, read_file has to keep accepting pipes, because users pass `<(...)`. So I will not tighten it. Instead I add a second entry point, read_regular_file, plus a text variant. Both sit on a shared read_path(p, regular_only). With regular_only set, the open adds O_NONBLOCK, so opening a FIFO that has no writer returns at once instead of hanging. If fstat then shows a directory, that stays "Is a directory". Anything else that is not S_ISREG gets the new kNotRegularFile. For a regular file I clear O_NONBLOCK with fcntl before reading, so the read loop behaves as before. fstat failure will now close the fd and return its errno in both modes rather than being skipped. The UTF-8 check moves into a small as_text helper so the two text readers share it. kNotRegularFile goes into the header next to the other cause texts.

I considered only stat-ing before opening, but open would still block on a FIFO. Checking and then opening also leaves a window where the file can change between the two steps. Opening non-blocking and then fstat-ing the descriptor avoids both problems. The callers that read templates, documents, receipts, caches and the standard configuration file still need a look, and probably need switching to the regular-only readers. Places that read user-named inputs should stay on read_file.

Tests should cover several cases. A FIFO with no writer, passed to read_regular_file, returns "not a regular file" promptly. A directory still gives "Is a directory". /dev/null through read_regular_file is refused, while read_file on it returns empty. A regular file reads back byte-exact, including an empty one. read_file still reads from a FIFO that has a writer. The regular text reader rejects invalid UTF-8 with kInvalidUtf8. The ENOMEM path is harder to trigger. It may need a resource limit or a very large sparse file whose st_size makes the reserve fail.